This file no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, such as the `Content-Encoding` check, the `fmt::format` call in `URLResponse::description()` and the signature of `HTTPURLResponse::create`. The status-code switch in `localizedStringForStatusCode` also keeps each `case` label and its `return` on one line, which the current style does not allow. Running the formatter therefore rewrites the file, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

The code here is correct; only its layout no longer fits. In `partsFromHeaders`, the line that computes `encoded` from the trimmed `Content-Encoding` value and its case-insensitive comparison with "identity" is wider than the column limit. The same is true of the `fmt::format` call in `URLResponse::description()` and of the `HTTPURLResponse::create` declaration with its `URLPtr`, `int64_t`, `std::string` and `HTTPHeaderFields` parameters. In `localizedStringForStatusCode`, every status code from 100 to 505 sits on one line as `case N: return "...";`, and so does `default: break;`.

The cause is the formatter configuration rather than anything in the logic. The project probably now uses a narrower line width and no longer allows short case labels on a single line. The related files point the same way: they wrap long boolean chains and ternaries, move `template <typename T>` onto one line with the class, and put opening braces on the same line as the function signature. So this file is one part of a tree-wide reformat, and I run the formatter on it instead of tuning lines by hand. Hand edits would drift from what the tool produces, and wrapping the switch in formatter-off markers would leave one odd style exception in a file that has no reason for it.

The output should be mechanical. The `encoded` assignment breaks after the `=`, with the whole condition on the continuation line. The `description()` call breaks its argument list so that the URL ternary and `m_mimeType.value_or("(none)")` share a line and `m_expectedContentLength` moves to the next one. The `create` signature moves `std::string HTTPVersion` onto its own line, aligned under the opening parenthesis. In the switch, each `return` and the `break` move under their labels.

What I must protect is behaviour. Every string literal in the status table has to stay byte-for-byte the same, because callers and tests probably compare these texts. The order and grouping of the `fmt::format` arguments must not change, and the ternary `m_url ? m_url->absoluteString() : "(null)"` has to remain a single argument. The checks after the switch, such as the informational range for codes from 100 up to but not including 200, keep their exact bounds. The `statusCode < 100 || statusCode > 599` guard in `create` is not touched.

Other files need the same treatment: the cache-control parsing, the session load code and the value implementation are all being reflowed the same way. One of them also makes a real change in how a curl error code maps to an `NSURLError` value. That change belongs to its own file and should be reviewed there, not folded into the reasoning for this one, which stays purely cosmetic.

For testing, nothing new should be needed. The existing response tests should pass with no change to their expectations, which shows that the status texts, the description string and the `Content-Length` handling for encoded bodies are as before. A formatter check on this file should report no differences, so the next real change to it shows up cleanly in review. If there is no test that compares `localizedStringForStatusCode` output for a few codes, including one that reaches the default branch, it is worth adding one, so that a later reflow cannot silently alter a literal.